The Player tests build a Player on the stack inside each test. The program, by contrast, makes one Player that lives for the whole process and is never torn down. So the blocks a Player allocates go unaccounted for once a test ends, and the heap leak check that runs at exit can report them, even though nothing is wrong with the program itself. The tests should treat their Players the way the program does, so the suite finishes without a false leak report. Every existing expectation about the Player should still hold.

Today each Player test declares a local Player with a RecordingOutput and checks what it registers, opens, starts or loads. Player allocates its parts through the project's heap helpers and, like the program's one Player, probably never frees them. A stack Player going out of scope therefore leaves those blocks behind with nothing owning them, and the exit-time leak check counts them against the suite. The DirectSound output tests have the same problem, and there the fix is easy: a small helper hands back the output's left, right and pcm blocks in TearDown and after each fresh output.

For Player, listing and freeing every internal block from the test would tie the tests to Player's internals, and giving Player a destructor would change program code only to suit the tests. So I will match the program's model instead. A makePlayer helper creates the Player with heapCreate, records the pointer in a file-local array of 32 entries, and returns a reference, so the tests only change how they obtain their Player. The array is a plain array of pointers rather than a container, so it has nothing to destroy and is still in place when the leak check runs at exit. Probably that is what lets the check see these Players as kept alive rather than lost, and I want to confirm how the check treats them.

Past 32 Players the pointer simply is not recorded. The Player is still created and returned, so the tests keep working. A kept Player also holds a pointer to its test's stack output after the test ends, but nothing uses it afterwards. The tests should keep every current assertion: the sixteen instruments in order, a single "open" call on the foreground window, and the preset load. The suite should then exit with no leak report.